Opening a file that is not a session as a stream session is often accepted. Random or foreign bytes still read as a few records, so the program takes them for a session and shows nonsense. Such files should be refused with a reason that starts "Это не файл сеанса: " and says what is missing and which variable gave the file away. A controller read-out cut short anywhere after its first whole record must still load as it does now. Separately, the "continuing is impossible" line in the missing-library error has a spelling mistake ("Продлжение") that needs correcting.

Right now `LoadStreamSession` refuses a stream only in two cases: it has no record at all, or the data breaks off inside the very first record. A stream has no header and no checksum. Any bytes therefore parse as records of random ids and lengths until one length runs past the end of the file. A random file that yields even one whole record passes as a session. Nothing afterwards asks whether the ids make sense.

I can't add a magic-number check because the format has none. I also can't simply require the version variables. A genuine read-out begins with names, time, version and protocol, and a read-out cut before its version records must still load with whatever it holds. So the test is two-sided. If the table holds both 10315 and 10316, the controller's version, it is a session. Otherwise every id it holds must be one the program knows. That means either one of the variables the reader itself uses (62, 63, 9401, 10315, 10316, 10317, 16370) or one the dictionary knows. The first unknown id becomes the reason: "в нём нет версии контроллера, а переменной N нет в словаре". Random 32-bit ids almost never land in a dictionary of a couple of hundred entries, so a few random records give the file away. Once a read-out names its version, unknown ids after it (20001 in my sample) no longer matter. I check that the version records are present, not what they hold, because a version-0 controller reports 0.0 and must still be named.

The dictionary lookup belongs in the session context as a `KnownVariable` hook. `AttachDictionaries` wires it to the main dictionary's `GetDict`. The check has to tolerate the hook being unset, as in tests without dictionaries, and then fall back to the reader's own variables. The new rejection comes after the existing "no records" and "cut in the first record" causes and before any session state is cleared.

The test gives the fixture a hook that imitates a dictionary of 365 variables. It then feeds 300 buffers of 200 KiB from a seeded `mt19937`. Every buffer must fail, and every cause must start with the refusal prefix. One hand-built case, records 62 and 40000, pins the exact wording.

Then I take a realistic read-out of ten records and load every prefix of it, from one byte to the whole. For each prefix the test counts the whole records before the cut, reading each size from bytes 8 and 9 of a record header. Loading must succeed exactly when at least one record is whole, and `ValuesRead` must equal that count. `ValuesCut` must be set exactly when two or more bytes trail the last whole record. The last hook call must be "v0", and the full stream must reach ten records. A final case checks that a version-0 stream with 10315 and 10316 present is accepted even with an unknown variable 30000 after them.

While I'm in this file I also fix the two expectations in `MissingOrBrokenChronelEndsTheProgram` to "Продолжение работы невозможно!". The message text where the report is produced needs the same correction, or the test will fail.